Start-up is slowed by menu work that can wait. Every themed menu has its style sheet parsed and styled as soon as it is created, and the menu bar is built before the first frame. The window should appear sooner, with menus looking and behaving as before.

Right now styleAsThemedMenu does all its work immediately. It calls setStyleSheet with the themed QMenu rules, sets the font, and attaches RoundedCorners. A style sheet on a widget makes Qt parse it and build a style for that widget, so every menu created during start-up pays this cost before the first frame. I want to move the styling into a helper inside the anonymous namespace and call it from the menu's aboutToShow signal. RoundedCorners still gets attached right away, since that part is cheap. The guard on an empty styleSheet() means the sheet is applied only on the first open and not reparsed later. One edge case: if some caller sets its own style sheet before the first show, this guard skips the themed one. That is probably acceptable, but it still needs a look.

Together with this, installIn should defer installMenus to a queued call. It holds a QPointer to the window so the call does nothing if the window is gone by then. Shortcuts do not depend on the menu bar, so nothing is lost. A test should check three things. A themed menu has an empty style sheet before it is shown. It has the themed sheet and font after aboutToShow. Opening it a second time leaves the sheet unchanged.